A pipe's reported device path and the device it actually opens are worked out in two separate places. They can drift apart, so what a caller sees may not be what gets opened. There should be one source of truth: the default node for UART and USB pipes, and any explicit override.

Today devicePath() takes the mutex and returns m_path if it is set, or else a default based on the kind. openLocked() has its own copy of that logic: m_path, or else "/dev/ttyACM0" for USB and "/dev/ttyS" plus (m_port > 0 ? m_port - 1 : 0) otherwise. I want openLocked() to use the same computation. Calling devicePath() from inside it is not an option, because openLocked() probably runs with m_mutex already held, and locking a std::mutex that the same thread already holds is undefined behaviour. So I'll move the body into a private const pathLocked() that assumes the lock is held. devicePath() will lock and delegate to it, and openLocked() will call it directly. It also needs a declaration in the header. I still need to check that the moved body clamps a port at or below zero to ttyS0 the way the old copy did. Stream pipes return early and never touch a path.

A unit test should pin the defaults: a UART pipe on port 3 reports "/dev/ttyS2", a USB pipe reports "/dev/ttyACM0" with baud 0, and setDevicePath overrides the path. The end-to-end test that expects the open to fail currently relies on /dev/ttyS2 being unopenable. It should point at a path that does not exist, so the failure is the same on any machine.